Palette files in the kpl format are not recognised today: detection never offers the format, so such files fail to open or are mistaken for something else. Add kpl to the formats the library detects and reads, so these palettes load like the others and the sample corpus can include kpl files.

Detection walks the fixed Formats array of 18 entries in order, and the first format whose rule accepts the head wins, unless an entry yields to a format after it. A new KplFormat object, defined in its own file beside its reader and writer as the comment requires, does nothing until it is declared extern here and placed in that array. The array is a constexpr std::array whose size is spelled out, so the count goes from 18 to 19 along with the new entry. I put kpl after SocFormat and before VgaFormat and ActFormat because the last two look like headerless byte tables: a VGA table of 768 six-bit bytes, and probably a similar raw table for ACT. Being so permissive, they belong at the end, so a kpl file is probably claimed by its own rule before they get a chance. Putting kpl earlier, among the signature formats, should also work, but next to soc keeps the newer formats grouped.

In the shared test helper, provedByOtherReaders has to return true for "kpl" as it already does for "soc", so corpus checks treat kpl samples as verified by the other readers. Tests should pin down that kpl samples are detected as kpl and not as VGA or ACT, and that the formats listed before kpl still detect as they did.